When writing the session journal fails, for example because the disk is full, the file on disk can be left damaged, so a later crash loses the whole session. The journal on disk should keep the last good history. A half-written replacement must neither hide that session nor outlive a refused recovery.

The out-of-disk test already shows the failure message and an unchanged in-memory document. Nothing yet checks what is left on disk. The journal is probably rewritten in place, so a write that fails partway leaves a truncated file that the parser rejects. A crash at that point would lose everything, not just the edit that failed. I plan to write the new journal to a temporary file beside it, ending in ".tmp", and swap it in only once the write succeeds. A failed write then leaves the old journal untouched. Syncing or patching the file in place cannot give that guarantee.

Recovery has to cope with a stray ".tmp". It should still find the session from the real journal, and deleting a refused session should remove the temporary file too. The budget test should parse the journal after the failure and expect 2 snapshots with cursor 1. A recovery test should pair a valid journal with a truncated ".tmp", expect one leftover session, and expect an empty folder after a refusal.